The page renderer and the page fetcher each carry their own hand-written rules for loading rows ahead. Those rules cover how many loads run at once, how a row the run asks for takes a place from the furthest load ahead, how held results stay bounded in memory, and how many navigations may go to one host. The two copies can drift apart, and today the renderer does not hand a place it frees back to loads ahead when a load is stopped. The renderer should follow the same read-ahead policy as the fetcher, with the same guarantees.

Right now WebPageRenderer schedules its own loads. It keeps currentRow_, a vector of Ahead entries for the planned rows below the current one, and an owning current_ PageLoad. It also has makeRoomForOwnLoad, startLoadsAhead, bodiesHeld and navigationsTo, plus a MaxPerHost constant. PrefetchingPageFetcher has a parallel set of rules over its Fetch list. These are the same policy written twice. The fetcher is also moving onto a shared read-ahead plan, so the sensible step is for the renderer to hand its scheduling to that same plan rather than keep its own.

The renderer keeps only what is specific to pages. A nested Load class holds a row, an address and a host. Its host() reports the host of the latest navigation once started, so a page the redirect service sent on stops counting for the service. It also exposes start, stop, isStarted, inProgress and resultSize, the last being the serialised body's size. The plan, a ReadAhead<Load>, gets jobs + 1 places and PageLoad::MaxBodyLength as its bound. current_ becomes a non-owning pointer into the plan's Load, and a releaseOwnLoad helper gives the run's load back. RenderPage simply asks the plan for a Load at its current row and address. planRows adds every row and enterRow forwards to the plan. jobs_, currentRow_ and the per-host counting leave the renderer, and the header comment shrinks to say the rows load "as ReadAhead says". I think the per-host limit now lives in the shared plan, but I still need to check that.

There are edge cases to watch. planRows used to return early with no jobs and to skip rows not past the current one. The plan now has to drop those itself, so that with no jobs nothing is loaded ahead. stopLoading used to reset current_ without starting anything. It now releases the run's place and calls startJobs, so loads ahead can use it. bodyInnerHtml must tolerate a Load that is not started. endRun still has to drop every load and the cookies.

Tests should pin down that only the latest RenderPage's state and body count. That must hold whether the earlier load was still in progress, was stopped, or had completed, even when a held answer arrives late. The test fixture moves to TestMarket, which can hold answers.